Every magnification call (uniform and each limb-darkening law) runs on a single worker with the interpreter's lock released. Large batches of points, especially law evaluations with many geometry units per point, take as long as one core allows, even on machines with many idle CPUs. Users want an optional keyword `threads` on every function: 1 by default, 0 meaning one per CPU the process may use, or a positive count. Results must be bit-identical whatever the thread count. Ctrl-C must still interrupt promptly. Invalid values must raise clear errors, and the docstrings should describe the option.

Today `signature_of` builds each function's keyword list as u, rho, the law's arguments, then keyword-only `rtol` (laws only) and `gradient`. The format string and docstrings are derived from that list. `call_uniform` and `call_law` hand their work to `run_released`, which runs it on the calling thread with the lock released, in grains, and takes the lock back between slices to call `handle_signals`. So one call uses one core. Nothing lets a caller spread the points over several threads, though each point is computed independently.

I'll add `threads` as the last keyword-only name. The keyword-only count becomes 3 for laws and 2 for uniform, which fixes the `|$` part of the format. The `Objects` array must grow by one slot, from 4 to 5 plus the widest argument count. `call_uniform` then reads it at `objects[3]` and `call_law` at `objects[4 + arguments]`. Each docstring gets `threads=1` in its signature line and a closing paragraph, `threads_doc`. That paragraph goes after the uniform text, after the tabulated text and after the generic law text.

Parsing needs care. Absent or None means 1. Bools are rejected even though they have `__index__`, and anything without `__index__` is a TypeError naming the type. Negative values, including negative overflow, raise ValueError. 0 maps to `available_cpus()`. Large values are capped at four per CPU, including positive overflow from `PyLong_AsLongLongAndOverflow`. Without the cap a huge number would start a thread per chunk, and past a few per core threads only take turns anyway.

For execution I add `run_shared` beside `run_released` rather than complicating that function. It computes a chunk that is at least a grain and a multiple of `align`. With one thread, or a job no bigger than a chunk, it falls back to `run_released`. It also falls back if the team starts no thread at all. Otherwise the calling thread does no computing and keeps signal handling: it releases the lock, waits on the team one `slice_duration` at a time, and reacquires the lock to run `handle_signals` between waits. If a handler raises, the team is stopped and joined before returning false, so no worker touches outputs after the call unwinds. The team machinery itself lives in a new team header, which still needs writing and review.

The `align` parameter matters for `call_law`. The geometry units of one point must run in order on one thread, so chunks must not split a point. The alignment is `physics::basis_units(basis)`, and I should confirm that geometry units are laid out point by point with exactly that many per point. The combine phase and uniform use alignment 1. Because every item is computed alone with no cross-thread reductions, results match `run_released` bit for bit. The per-point `worst` slots look independent too, but that is worth checking in `combine`.

Tests should pin bitwise equality of outputs and gradients for threads=1, 2, 0 and a large number, on uniform and on every law including tabulated. They should include sizes around the chunk boundary and sizes that aren't multiples of the chunk. They should check that True, 1.5 and "2" raise TypeError and that -1 raises ValueError. They should also check that None behaves as 1, that the docstrings mention `threads=1`, and, where feasible, that a KeyboardInterrupt during a long threaded call propagates and leaves no running workers.